A small-disk helper for tests, which mounts a 64k tmpfs for a test's lifetime, now sits privately inside one test file. Other test files need the same way to fill a disk, so the helper should live with the shared test support and be usable from any test.

Right now TinyDisk is a class defined inline in one test source. Its constructor makes the directory and tries to mount a 64k tmpfs there, recording success in `mounted`, and its destructor unmounts only when that mount worked. No other test can reach it. I want it in the shared support file that already holds TestCatalogue and the forgotten-window watchdog. I am not copying it into each test that needs it, because copies tend to drift.

The declaration, with the `path` and `mounted` members, probably goes in the shared header. The constructor and destructor go in the support source, which now needs sys/mount.h, and the old test file no longer needs that include. Behaviour should stay exactly as it is. The mount can fail when the test runs without privilege, so callers must still check `mounted` and skip rather than fail. Unmounting only after a successful mount must also stay. The existing disk-full tests, now using the shared class, should pass unchanged. In the same round, one import test's expected "File not found" text gains a trailing colon and space.